The view has no way to copy a polygon-shaped region of pixels into or out of its bitmap. Callers can only work with whole bitmaps or rectangles, so freeform selections cannot be pasted in or lifted out at an offset. I want two operations for this, CopyFromPolygon and CopyToPolygon. Each takes a source or target bitmap, a point array, a count and an offset, and copies only the pixels inside the polygon. A call with no points should do nothing. Two other gaps need fixing as well. Assigning a view to itself must not fire OnImageChange. The DIB drawers each view holds must be released when the view is destroyed.

Today a TCorvexView can take another view or a bitmap through Assign, and that copies the bitmap, background and DPI. Nothing lets me copy a non-rectangular region. I will add CopyFromPolygon and CopyToPolygon. The first takes a source bitmap, a point array, a count and an offset, and copies the source pixels inside the polygon into the view's bitmap at that offset. The second does the reverse, copying the view's pixels inside the polygon into a target bitmap at the offset. I am adding the test first, in the ViewGeometry suite, next to the existing Assign test.

The test for the copies fills the view red and a separate bitmap blue, and uses a square from (2,2) to (8,8) with offset (10,10). After CopyFromPolygon, pixel (12,12) must be blue. Pixel (9,9) sits just outside the shifted square and must stay red. Pixel (4,4) is the unshifted area and must also stay red, which shows the offset is really applied. In the other direction, white at (4,4) becomes red and (15,15) stays white. A call with a null point array must be a harmless no-op, so the implementation has to check for null or an empty count before touching the points. I am deliberately not testing the exact polygon edge pixels. Whether the boundary is included depends on the fill rule, and pinning that down would make the test brittle.

For the drawer release, the test includes the DIB drawing header and relies on a DrawDibCount counter. Each view holds two DIB drawers. Constructing a view should raise the count by exactly two, and deleting it at the end of the test should bring the count back to where it started. I would rather pin that with a live counter than trust destructor code by reading it. I still need to check that DrawDibCount exists with that meaning, or add it alongside the drawer wrapper. The constructor and destructor of TCorvexView also need a look to confirm both drawers are acquired and released exactly once.

The self-assign case is a separate bug. Right now v->Assign(v) probably goes through the full copy path and fires OnImageChange even though nothing changed. I will attach a small counting handler, assign w, then assign v to itself, and expect exactly one notification. The fix belongs at the top of Assign: return early when the source is this view, before any notification. A deep comparison of contents would be the other option, but it costs more and still should not fire here.

The existing expectations after Assign must keep holding: width 6, background RGBColor(1,2,3), and DPI 300. The callback logs for a and b at the end of that test stay the same, so the early return must not change the ordering of notifications when assigning from a different view.